Today each part of the game opens the settings file on its own, changes it, and writes it straight back. The audio volumes, the first-run flag, the update stamp, the colour-blind option and the profile list each do this. Several such writers can overwrite each other's changes, and the volumes are written once more during shutdown. The application should keep one shared copy of its settings, and everything should be saved together once when the game quits. The audio part must still work when it runs on its own.

Right now Audio::LoadVolumes builds a Registry, loads "Profiles\CONFIG.CFG", fills in defaults of 1.0 and 0.75, and saves. SaveVolumes loads the file again, sets both floats and saves. Shutdown calls SaveVolumes. The App and the options dialog do the same with their own Registry objects. As a result there are as many copies of the file as there are writers, and the last save wins. I want Audio to work on the application's SettingsStore, which UseSettings hands it. App::Startup sets it before Init, and the App destructor clears it after Shutdown so no dangling pointer is left. When no store is given, Audio keeps its own store in a unique_ptr and loads it lazily from the data folder's settings file. LoadVolumes drops that private store first, so the file is read afresh. That keeps audio usable without the App.

Shutdown stops writing anything. Instead, StoreVolumes only puts the two values into the store, and the App's SaveAll calls it before writing the file once. SaveVolumes remains for the options dialog, which wants an immediate save so a choice survives a crash. LoadVolumes still writes its defaults at once. Both StoreVolumes and SaveVolumes do nothing before the volumes have been loaded. Tests should check that the volumes round-trip through the shared store, that Shutdown leaves the file untouched, and that another key set in the same store survives SaveVolumes.